The help page handlers PANaideApres and PANaideAvant are member functions of the TableauDialogue controller and reach its outlet members directly. Make them free functions that get the help controls the same way the rest of the panel code does, so the help pages no longer depend on the controller class.

Today PANaideApres and PANaideAvant are TableauDialogue members. They pass the outlet members PANaidePageAvant, PANaidePageApres, PANaide and PANnumeroPage straight into TourneLaPageDAide, with a direction of 1 or -1. The other panel files (about box, defaults, init, preferences) are moving to free functions whose controls come from accessors called like PANlistePolices() or ABOdialogue(), probably declared in Prises.h, with panel declarations in Panneau.h. To match them, these two handlers become plain functions that call the four accessors. I swap the TableauDialogue.h include for Panneau.h and Prises.h.

TourneLaPageDAide and BoutonsAide keep their shape. The accessors may return nullptr before wiring, but TourneLaPageDAide is unchanged here, so whether it checks for null still needs a look. Wherever these two handlers are registered by selector, the registration has to point at the free functions. A test should check that both directions still turn the page and update the number.